The test meant to show that a zero attenuation limit with a gate returns the input bit for bit, whether the gate is open, closed or ramping, probably never sees the gate close. Its input should include stretches of noise alone long enough to close the gate.

The test `ZeroLimitWithAGateGivesTheInputBitForBit` feeds `noisySpeech(2.0, 48000, 2, 4)` through the denoiser twice, with and without `perChannel`. It uses `attenuationLimitDb` at 0.0 and `gateThreshold` at 0.5. Its comment promises coverage of the gate open, closed or ramping. Two seconds of noisy speech probably leaves little or no time where the gate settles closed, so the closed state and the ramp back down are probably untested. A bug that only shows once the gate shuts would pass unnoticed.

Rather than write a new signal generator, I reuse the clip's own opening. I take its first 2 * 24000 samples, which is half a second if the stereo samples are interleaved, and which I expect to be noise before the speech starts. I append that stretch three times, so a longer run of noise alone follows the speech. I should check that the opening really holds no speech and that the tail is long enough for the gate to close. The expectation stays exact equality with the input for both the shared and the per-channel gate.